Ship standing orders are read from the environment file through a separate store accessor, not through the game tables like other ship data. Standing orders should be reachable as a normal table, so the order text and other code can read them the same way as every other ship field.

The expectations file already describes the ShipStandingOrder row. It is I16, 2 bytes wide, spans ships 1–2000 and 2001–3999, and is mapped into Environ.Dat at 8399 + 2*a or 10399 + 2*a. But it has no table binding, unlike rows such as PowerTreasury that carry a TAB(...). ShipOrderText gets the value from g.store.GetShipStandingOrder instead. I am adding a ShipStandingOrder IntTable to GameTables, indexed 0–3999 to match the environment file's range rather than kMaxShip. I will bind the expectation row to it with .tab(TAB(ShipStandingOrder)) and switch ShipOrderText to read t.ShipStandingOrder[ship].

Index 0 and any ship above 3999 need care. ShipOrderText checks IsShip first, but I still need to confirm kMaxShip does not go past 3999. Other callers of GetShipStandingOrder probably need the same switch, and the accessor may become redundant. A test should pin down that the bound table matches the old accessor for ships at 2000 and 2001, on both sides of the offset jump.